When a tool window opens and there is no free place beside or below the main window, it can land on top of the main window's menu bar, tool bars or status bar and hide them. Where a tool window has to cover something, it should avoid those controls and the other open tool windows first, and only then the rest of the main window. Where room exists, it should take the free place nearest the main window.

Today the placement function takes the window size, the main window's frame, the open tool windows and the screen. It tries spots to the right of or below the main window and beside or below the open windows. It returns the first spot that covers none of them and lies within the screen. If there is none, it takes the first candidate and moves it into the screen. That fallback ignores what it covers, so a dialog can sit over the menus or the status bar, and those matter most.

I'll add a trailing `keepVisible` list of rectangles that defaults to empty, so existing callers keep compiling. `placeToolWindow` will pass the global rectangles of the visible menu bar, both tool bars and the status bar. When no spot is free, the fallback becomes a choice of the spot within the screen that covers least of the open windows and `keepVisible`, with ties broken by how little of the main window it covers. When some free spot exists but none is in line with the open windows, it picks the free one nearest the main window. Tests should check that a free spot is found when there is one, that the fallback never covers a bar while some spot avoids it, and that the result stays within the screen.